Several dedicated-server test files each carry their own copy of the same log-capture scaffolding: a global vector of log lines, a capture callback, SetUp/TearDown code that swaps the network logging function and restores the default, and a dump of the captured lines when a test fails. Some also keep private helpers for turning a big-endian 32-bit chunk type into text. The copies drift and clutter every fixture. I want the replay-recording tests to keep their current checks and their failure diagnostics, but use shared test-support facilities instead of private duplicates, the same as the sibling test files.

Right now the replays test fixture keeps a file-scope gLog vector and a CaptureLog_ function. SetUp clears gLog and calls Network::SetLoggingFn(&CaptureLog_). TearDown prints every captured line as "log: ..." when HasFailure() is true, and at the end it restores Network::DefaultLogging. There is also a TypeText_ helper that turns a uint32_t chunk type into four characters, most significant byte first, and the TCollect_ visitor uses it in ChunkDataRead. The spectators, debriefing and game-result test files have the same log block copied in, and the spectators file also has its own Be32_ decoder.

Nothing here is broken. The issue is duplication. Each copy has to remember to restore the logging function, and some copies rebuild their own byte-order helper. Since the sibling files are moving to shared headers in TestSupport, this file should move too, or it becomes the odd one out.

For logging I'll use Testing::TLogCapture as a fixture member named FLog. I'm assuming it installs the capture in its constructor, restores the default in its destructor, and dumps its lines when the test fails, so that SetUp and TearDown lose their logging lines. I need to check in LogCapture.h that the failure dump is really there, or the diagnostics are lost. I'm using a member rather than a new global so its lifetime matches the fixture. That means no manual clear is needed between tests, and a test that exits early can't leave the hook installed.

Member order matters because members are destroyed in reverse order of declaration. I'll put FLog before FDir, FOldDir and FSession. That way FSession is destroyed first and FLog last, so anything logged while the session is destroyed is still captured. TearDown already resets FSession explicitly, so this is only a safety margin, but the order costs nothing.

For chunk types I'll replace TypeText_ with Testing::Be32Bytes from WireBytes.h. Before doing that I have to confirm that it returns a std::string with the same byte order, because TChunk's first element is a std::string. If it matched in name but not in byte order, the chunk comparisons would fail in a confusing way.

The test that uses the log directly is WriteFailureIsLoggedAndNumberingGoesOn. Its gLog.clear() calls become FLog.Clear(), and its indexing moves to FLog.Lines(). The assertions stay exactly as they are. With "Replays" as a plain file, WriteReplayFiles(true) must log exactly two lines. They start with "Failed to write replay file Replays/lastreplay001.rpl3 (open: " and then the matching desync_replay001 line, and the replay index must be 2. When a directory sits where Replays/lastreplay002.rpl3 should go, WriteReplayFiles(false) must log exactly one line starting with "... (rename: ", and no .tmp file may remain. Clear() has to drop only the earlier lines, not the capture itself, or these exact counts would break. The rest of the suite should pass unchanged, and those passes are the real check on the chunk-type swap.